When a document finishes on a thread, its node arena is kept for the next document. Preparing it currently costs as much as every node the arena holds, not just the nodes the last document used. A thread that parses many short fragments after one larger page therefore keeps paying to reset nodes nobody touched. Preparation should cost in proportion to what the previous document actually handed out. Every node the next document gets must still come as new, and no node may be handed out twice while in use, whatever the earlier documents did.

Today `recycle()` either clears an arena that has grown too large or walks every chunk up to `chunk.used` and calls `release` on each node. That resets each node's fields while keeping its string and vector storage, and pushes it onto the front of `released`. So the list is rebuilt in reverse chunk order, and the work scales with every node made so far, not with what the last document used. Nodes left untouched since the previous recycle get reset again for nothing.

The fix depends on an ordering invariant. After a recycle, I want `released` in chunk order. During a document, `allocate` takes from the front of the list, makes fresh nodes only once the list is empty, and `release` pushes returned nodes back onto the front. Under those rules, every node handed out since the last recycle lies among the first N nodes in chunk order, where N is how many times `allocate` ran. I'll add a counter, `handedOut`, that counts every allocation, repeats included, and reset it in `clear()` and at each recycle. Then `relinkNodes()` walks the chunks in order, relinking and resetting only the first `handedOut` nodes, and links the last of them to the next node. That node's own `nextSibling` chain is still intact from the previous recycle, so it can return early there. I'll lift the field reset out of `release` into a free `resetKeepingStorage` so both paths share it. Keeping the old reverse order and just counting would not work, because the invariant needs a front-to-back order matching chunk order. Tracking a separate dirty list would cost more bookkeeping on every allocation than one counter.

Edge cases need care. With `handedOut` zero and chunks present, the function returns the first node with the old chain untouched, which is correct because nothing moved. If `handedOut` exceeds the total used nodes, for example because nodes were released and taken again, the loop runs out and the last node's `nextSibling` is set to null. With no chunks it returns null. Nodes grown into new chunks during the document are counted by `handedOut`, so they are included. The early return fires before the node is reset, which is right, because that node was never handed out. It is worth checking that `reserve` does nothing to break the "new nodes only once the list is empty" rule. I'll look at it before relying on the invariant.

The test should run a sequence of documents with larger, smaller and zero node counts, releasing some nodes along the way. For each node made, it checks that the node is not already in use and has empty parent, child, sibling, data and attributes. Then it dirties the node, so a skipped reset would show in a later document, and finally checks `liveNodes()` against the set of nodes in use.